When the pedal's reply to a settings request contains a line that is not a value, such as a blank line, a line of noise, or a number with four digits, the editor still reads the reply. That line becomes a value the pedal never sent, and every value after it lands one place further on. The editor then shows settings that are wrong without any warning. Such a reply should be refused. The editor should say which line was not understood, in the same way it already reports an incomplete answer or no answer at all.

The ShortReply suite already covers replies that are cut short or missing. A reply with no carriage return gives "0 of 81 values", replies cut after 1, 4 or 80 lines give the matching count, and a swallowed reply gives "The pedal did not answer." All of these check how many lines came. None checks what each line holds. From the behaviour described, the decoder probably turns any line between line breaks into a number, so an empty or garbled line gets a value. Because values are placed by their position, one bad line shifts everything after it.

I want a distinct message: "The pedal's answer was not understood: line N is not a value of one to three digits." Skipping blank lines quietly would be a bad fix. It would paper over a reply I can no longer trust, and it would do nothing for a noise line. Clamping or cutting a four-digit number would also produce a value the pedal never sent. The rule is that every line is one to three digits. It applies at any position, and the line number is 1-based so a user can match it against the raw reply.

There is one edge case. A bad line placed before the real values makes the reply longer than expected, not shorter. So the content check cannot depend on the line count being short, and it must name line 1, not complain about the count or quietly ignore the extra line. The four-digit case puts the bad value at index 25 and expects line 26, which pins the off-by-one between the simulator's index and the reported line.

On the test side, the virtual pedal needs a way to add text ahead of the next reply and to put a four-digit value at a chosen position. If they are not already there, I will add them through NextReplyFault().prefix and FourDigitValueInNextReply. I will add three cases: BlankLineFirst, NoiseLineFirst and FourDigitValue. Adding them makes the Values list too wide, so I will reflow it without changing the existing cases.